When I work in an archive browser window and the program needs to ask me something, the dialog does not show over the browser. This covers a message, an open or save file picker, a folder chooser or a password prompt. Every dialog is parented to the main window, so it can come up behind the browser, on another screen, or centred on the wrong window. I then have to hunt for it. Dialogs should appear over whichever of the program's windows I am working in. They should fall back to the main window only when none of them is active.

Every entry point in TQtDialogs passes the stored FParent as the parent widget. That covers MessageDlg's QMessageBox, the QFileDialog in OpenFileDialog and SaveFileDialog, the TFolderChooser in SelectDirectory and the QInputDialog in PasswordQuery. FParent is the main window. Once archive browser windows exist as separate top-level windows, a dialog raised while the user works in a browser still belongs to the main window. The window manager places it and stacks it relative to the main window, so it can open somewhere the user is not looking.

I want the dialog's owner chosen at the moment it is shown, not fixed at construction. QApplication::activeWindow() returns the top-level window that currently has focus within our application. That is the browser or the main window the user is interacting with. When the application has no active window, for example because the user switched to another program while a long operation ran, activeWindow() returns null. In that case I fall back to FParent, which keeps today's behaviour. I put this in one private const helper, Owner(), declared next to AcceptFolders in the header, and call it from all five places. That way the rule lives in one spot and the dialogs stay consistent. An alternative is to have callers pass in the window they belong to. That would mean threading a widget through the TDialogs interface and every caller in core code that has no notion of windows, so the active-window lookup fits better.

One edge case is a dialog raised while another of our modal dialogs is already up. activeWindow() then returns that dialog, so the new one stacks over it, which is what I want. A dialog opened from a browser that is then closed is not a concern, because these dialogs are stack-local and exec'd modally.

To test, open a browser, give it focus, and trigger a message, a save dialog and a password prompt. Each should be parented to the browser: parentWidget() should equal the browser's window. With no active window, the owner should be the main window.